Drawing a chart with wide series lines still costs more than it should. When the chart's own wide-line stroker draws a run, the painter hands it the run cut into pieces, though the stroker joins a run's pieces into one polyline anyway. Once the chart is drawn, the picture goes straight to encoding, and that step should not pay for state left over from drawing. Charts should render faster, with the same look.

Today drawSeries walks each run with forEachPiece and splits it whenever strokes.inPieces() is true. That flag makes sense for the general path stroker, but when a rasteriser is present (m_raster holds a value) the pieces that overlap or touch are merged back into one polyline before stroking. So the splitting is wasted work. I'll give the strokes object a wholeRuns() query that is true exactly when the rasteriser exists, and call forEachPiece with inPieces() && !wholeRuns(). The path-stroker case stays as it is. The rasteriser now has to cope with whatever a whole run contains: repeated points inside or at either end, and collinear steps. Tests should pin down that such odd polylines draw exactly like their plain shape, that the start stays flat with no bevel towards nowhere, and that ink at the picture's edges and at sharp turns lands correctly.

The rasteriser now works four pixels at a time on wide vector registers. After painter.end() in drawChart, I'll call releaseWideVectorRegisters(), from the newly included vectorstate.h, so the encoder that runs next does not pay for that state. A pinned viewer image hash probably shifts slightly, and that test needs its expected value updated.